Each batch step editor that opens an operation dialog repeats the same open, load, exec and build sequence in its own class. This boilerplate is duplicated across editors and drifts easily. I want the Si wet etching step editor, like the electroplating one, to be built from a single shared dialog-editing path. Its behaviour should stay the same.

Today SiWetEtchingStepEditor::edit builds a BCAEtchingDialog on the parent. If there is a current entry, it loads that entry's parameters into the dialog, then runs exec. It returns nullopt on cancel. Otherwise it returns ProcessEntries::siWetEtching(processType, getDepth()). ElectroplatingStepEditor repeats the same pattern with a different dialog and a different entry builder. The only part that varies is how the finished dialog becomes a ProcessData. So I'm turning the editor into a factory, siWetEtchingStepEditor(processType), that returns a shared ProcessStepEditor. The factory wraps a DialogStepEditor templated on BCAEtchingDialog and gives it a lambda that captures processType and builds the entry from the accepted dialog.

Capturing processType by value matters. Wet etching covers more than one process type, and each editor has to keep its own. Callers that created SiWetEtchingStepEditor with a type, and its header, probably need updating to use the factory. The shared editor has to keep the old behaviour: load the current parameters when an entry is given, and give nothing back on cancel. A test should confirm that siWetEtching still gets the same processType and depth.